The product page's best-selling figures (units sold per product, leaving out every sale that has any return) are summed on the main thread. With a year of sale lines, the window freezes while the page loads them. The figures should be read without blocking the window. They must stay exactly the same as today: a returned sale is dropped whole, and a product sold only in returned sales shows no figure. If the read fails, the same "Gagal memuat data penjualan" error toast should appear. Tests should prove this against real sales and returns.

Today `ProdukController::fetchSalesData` runs the sales query on the caller's connection and returns a hash of product id to units. It returns an empty hash when nothing was sold. On failure it returns nullopt after a toast starting "Gagal memuat data penjualan: ". The existing tests cover the empty case and a failed read caused by dropping `penjualan_return`. Nothing checks the figures against a history that mixes sales and returns.

The freeze comes from doing that summing on the GUI thread. I want a coroutine, `loadSalesData`, that reads on a connection of its own on the thread pool. It should return the same optional hash and report failure with the same toast. To keep both paths identical, the reading itself moves into a static `readSalesData(db)` that throws, and both entry points go through it. I am also reworking the query for speed. It will total every line per product from an index of product and quantity, then take off the lines of the few sales that have returns. That rewrite is where the risk is, because it no longer matches the definition word for word. Subtracting can leave a product at zero, where the old query left it out entirely. It can also count a sale twice if it has two returns, unless the returned sales are taken distinctly.

So the test has to pin the figures to their definition. I'll keep a reference query in the test: lines grouped by product, with sales whose id appears in `penjualan_return` excluded before grouping. Each case then checks three things against the expected hash: that reference query, `fetchSalesData`, and the awaited result of `loadSalesData`. Agreement among all three is the point.

The history should come from the real flow, not hand-inserted rows. A small step language drives a `transaksi_test::Till`: adding items to the cart, paying, and awaiting `prosesTransaksi`. It records each new sale id and makes returns through `PenjualanController::prosesReturn`, so the tables look the way production writes them. Because the helper uses QVERIFY inside a void function, the test checks `QTest::currentTestFailed()` afterwards and stops early. I also assert that no "Gagal memuat data penjualan" toast was raised on the success path, since a silent fallback to nullopt could otherwise hide behind matching empty results.

The data rows cover the edge cases I worry about. A single sale, and repeated sales of one product summing, are the plain cases. A return on one line drops the whole sale, including its unreturned lines. A second return of the same sale changes nothing, which guards against double subtraction. A product sold only in returned sales must have no entry at all, not a zero. A sale made after a return still counts. When every sale is returned, the hash is empty.

Failure on the pool needs its own test. It drops `penjualan_return` the same way as the existing failure test and awaits `loadSalesData`. The task should finish without an exception and yield nullopt, and the last notification should be of kind Error with the same message prefix. Elsewhere the header needs the new declarations and a shared failure reporter. The controller includes QCoro, background reading and the thread pool. The product view probably still needs a look so that a sale re-sorts the list while a sales chip is chosen.